The G-code reader does not understand LinuxCNC-style programs. It ignores inch units (G20/G21), reference returns (G28/G30), machine-coordinate moves (G53), the work coordinate systems G54 to G59.3, and rotary A/B/C words. It also fails on words that contain spaces. Such programs should be read, or clearly refused, so that simulated positions match the real machine.

Today this header names the canned cycles (`CycleCode`) and the return levels (`ReturnLevel`), and it has no vocabulary for the program's unit, for moves made outside the motion mode, or for how many work systems exist. The parser, the modal state and the G-code meaning table all need shared names for these, so they belong here beside the cycle types. I am adding `LengthUnit` with Millimetre as the default and Inch for G20. Inch to millimetre conversion uses 25.4. `MachineMove` covers None, Reference (G28), SecondReference (G30) and MachineCoordinates (G53). `workSystemCount` is nine, for G54–G59 and G59.1–G59.3.

The meaning enum computes `WorkSystem9` from `WorkSystem1` plus the count minus one, and the frame sizes its offsets array by the same constant, so nine must be right. An enum for the work system seemed like overkill. A plain index into the offsets array is enough.

Tests should check that:
- G59.3 maps to the last index;
- a block holding both G20 and G21 counts two unit words;
- G53 moves stay off while the feature is disabled.